Input arrays are now read in place instead of copied, so categorical codes that fit and predict check against a model's category tables could change after the check while the work runs. Categorical inputs should keep the values that were checked. Plain numeric inputs should stay uncopied.

`to_array2` now returns a borrowed matrix for packed arrays. Its cells are the caller's NumPy buffer, and the buffer export keeps that memory from being resized or freed. It does not stop another Python thread from writing into it. In `run_predict`, `check_categorical_rows` validates the codes, and then `predict` runs inside `without_gil`. A code that passed the check can therefore become out of range before the model uses it to index its tables. `fit_learner_cat` has the same gap: the learner indexes its tables with the codes, and the lock is probably released there too.

The fix is to rebuild the matrix with `Matrix(x)` when it is borrowed and categorical columns are in play. A copy always owns its cells, so the checked values are the ones used. I don't re-validate inside the worker or copy only the categorical columns. Copying the whole matrix is simpler, and it applies only when categorical features exist, so numeric inputs keep the zero-copy path. The guards must handle a missing spec, a spec without `categorical_columns`, and an empty column list. A test should pin down that categorical inputs no longer stay borrowed through fit and predict, and that the results are unchanged.